When `tsuzuri-build composites` is given a set definition that cannot be compiled, for example one with a character Shift-JIS cannot represent, it treats the definition as missing and goes on. It should report that the definition cannot be read and exit with a failure status, so bad input is not skipped silently.

Right now ReadSetList returns true whenever CompileScriptSource(name) returns nonzero. Its comment reads that as "no such set definition". That makes a missing definition and a broken one look the same. There is also a second gap: the compiler can record errors in GetCompilerState().errorCount and still return zero, and ReadSetList never looks at that count. A `_bgset.s` holding "room" followed by a euro sign would probably be dropped, or read only in part, and the command would still succeed. My fix is to check first with FindScriptSource(name) < 0 whether the definition exists, and return true only in that case. After compiling, I treat a nonzero return or a positive errorCount as a failure: print to stderr that the set definition cannot be read and return false. I still need to confirm that the caller turns false into exit status 1.

For the test, I add a `bad/_bgset.s` file containing a character Shift-JIS lacks, and a case that runs "composites bad --utf8" and expects status 1. The `--utf8` flag is there presumably so the source is read as UTF-8 and the character has to be converted to Shift-JIS. The existing "composites missing" case should still exit with 1, as it does now.